The data handler's public accessors are being renamed to shorter names, and the entry command still calls the old ones, EntryField() and Position(). As a result it no longer builds against the handler. It needs to use the new names so that the entry command compiles and behaves exactly as it does now.

The entry command uses the store's accessors in two places. OpenEntryStore looks up the field where keying of an incomplete record resumes and warns when that field's Column is not 1. RunEnter reads the current data context to print the REC/PG/FIELD/IDEN line. The handler now exposes these as EntryPos() and Context(), alongside FullCount(), CurRecord() and Dirty(). The keyboard and station form callers are moving to the new names as well, so this file has to follow.

This is a pure rename. The warning condition, the format string and the fields read from TPXDataContext (Rec, Page, Cur) stay the same. I won't keep forwarding aliases, because the other call sites are being updated too and one naming is clearer. I should grep the rest of this file for any remaining old names. The existing enter tests should pass unchanged, including the incomplete-record warning and the status line output.